The three in-place cell editors (plain edit, memo and rich edit) each carry their own identical copy of the read-only check and of the message handling. That handling keeps the grid as the form's focused control and turns a quick second press into a double click. Any fix has to be made three times and the copies can drift apart. I want one shared behaviour that every editor uses, with no visible change for users.

Today TInplaceEditor, TInplaceMemo and TInplaceRichEdit each define EditCanModify the same way. It returns false when the grid reports the cell under FRow/FCol as read-only, and otherwise requires GetMaxLength() to be non-negative. Their WndProc is also the same. On WM_SETFOCUS it asks the parent form to make FGrid the focused control and dispatches only if that succeeds or there is no form or grid, then swallows the message. On WM_LBUTTONDOWN with a pending FLastClickTime it rewrites the message to WM_LBUTTONDBLCLK when the press falls within the double-click time, clears the timestamp, and falls through to the base class. The only real difference between the three is the base class.

I'll move both into the shared editor header. The check becomes a plain inline function taking the grid, row, column and max length. The message step becomes a template over the editor type, because it must call that editor's own Dispatch, and it returns true when the message is consumed. Each WndProc then calls its base only on false. FLastClickTime goes by reference so the reset still reaches the editor. I'm not using a common base class because the editors derive from different VCL controls. The header now needs the CellInfo and Forms includes. Tests should pin that focus stays on the grid, that a fast second press becomes a double click while a slow one stays a single press, and that read-only cells refuse editing.